Every texture the renderer creates (the blur capture cache, surfaces, the backdrop, glyph atlas pages and single glyph textures) sets its filtering and edge clamping with its own copy of the same four parameter calls. This duplication invites drift. Each place should get identical linear, edge-clamped sampling from one shared definition, with mipmapped glyphs still able to choose their minification filter.

In CaptureBlurredRect, after binding CachedBlurTexture, I set linear min and mag filtering and clamp-to-edge on S and T by hand. The surface, backdrop, atlas page and glyph upload paths repeat the same block, sometimes in a different order. UploadGlyphTexture is the one variant: it picks GL_LINEAR_MIPMAP_LINEAR for mipmapped glyphs. The clamping matters everywhere because it keeps texels from the opposite edge out of glyphs, surfaces and the backdrop. So I am adding one helper in the internal renderer header. It acts on whatever texture is bound and takes the min filter as a parameter that defaults to GL_LINEAR, which covers the mipmap case without a second function.

Here the call stays right after glBindTexture. That keeps the parameters on CachedBlurTexture before the size check that may reallocate it with glTexImage2D. The glyph atlas and glyph upload files need the internal header included. A test should check that each texture type still reports linear filtering and clamped wrapping, and that mipmapped glyphs keep their mipmapped minification filter.